The PL/SQL checker still accepts much that Oracle rejects at compile time, and some of its reports don't match Oracle's. Malformed expressions in conditions, defaults, assignments, loop bounds, RETURN and EXIT WHEN pass without PLS-00103. An empty IF, CASE or LOOP branch passes. So does an unclosed parenthesis, and a GOTO or RAISE naming nothing. Named arguments that fit no overload of a supplied package routine or RAISE_APPLICATION_ERROR pass too.

Some valid code is flagged wrongly:
- CAST(x AS type)
- IS A SET
- a CASE inside an IF condition
- a forward GOTO label
- UPDATE … SET ROW = r

Expected-symbol lists should be in lower case, as Oracle prints them. Users compare our output against Oracle's, so each of these gaps shows up as a difference.

Today the checker mostly resolves names. `expression` walks tokens and runs `checkName` on identifiers. Grammar is checked only where a statement's own keywords are expected, through `expectKw` and `expectOp`. An expression like `a + * b` in an IF condition, a DEFAULT, an assignment's right side or a FOR range never produces PLS-00103. I want one entry point for this, `grammar(from, to, closer, pathOnly)`, built on an `expressionBreak` helper. It sets `p` to the breaking token and calls `syntax` with what was expected there. I'll call it just before `expression` at each of those sites. `pathOnly` covers the places where only a name path is legal: an assignment target, or a procedure call statement. For FOR and FORALL, `bounds` splits at a depth-0 `..`, checking the low side against ".." and the high side against the closer. Without a `..`, it treats the range as a cursor path. Only the high side and the path case get the caller's closer, "loop" or the FORALL verbs.

Several false reports come from `expression` treating type words as names. In CAST(x AS NUMBER), or AS a parenthesised type, I'll skip the type after AS, jumping past its parentheses with a new `closingOf`. In `IS [NOT] A SET`, I'll skip the A SET pair. `scanTo` also takes the first depth-0 THEN or WHEN. An IF condition holding a CASE expression is therefore cut at the CASE's own THEN. I'll count CASE and END at depth 0 and stop only when no CASE is open. An UPDATE … SET ROW = r should bail out of `sqlStatement` the way INSERT … VALUES r already does, since the record's fields are checked at run time.

GOTO is currently lumped with RETURN and RAISE: the label goes through `expression`, probably yielding a bogus PLS-00201, since labels are not declared symbols. I'll handle GOTO separately. Any `<<label>>` anywhere in the unit, written as `<<` or as two `<`, satisfies it. Whether the jump is legal is a run-time matter. RAISE gets its own branch too. A dotted name goes through `checkName`. A bare name must be predefined or found, otherwise PLS-00201 plus "Statement ignored". The list of predefined exceptions moves to a shared `predefinedExceptions()` so the handler check and RAISE agree. OTHERS stays a separate test because it isn't an exception STANDARD declares.

`endOfStatement`, when it finds no depth-0 `;`, used to report `;` expected at the last token. The usual cause is an unclosed parenthesis, and Oracle then complains at the `;` itself. So I'll look for any `;` and report `operatorExpected(") ,")` there, keeping the old report if there is none. In `statements`, a stop keyword right at the start means an empty branch. That gets the Oracle list of statement starters. `expectKw` meant to print keywords as given, but Oracle lists them in lower case, so I'll lower-case the symbol.

For calls, `suppliedCall` acts only when some argument is named; all-positional calls return early. It strips a leading SYS from three-part names. It takes RAISE_APPLICATION_ERROR's fixed parameter list, or for a system package it fetches overloads via `suppliedParameterLists`. It reports PLS-00306 only when no overload accepts the names. Anything locally declared is left alone.

Tests should cover:
- `IF x THEN END IF;` giving the starter list.
- An unclosed paren reported at the `;`.
- `IF CASE WHEN … END = 1 THEN` accepted.
- CAST(1 AS NUMBER) clean.
- A forward GOTO clean and a missing label as PLS-00201.
- `RAISE no_such;` as PLS-00201.
- DBMS_OUTPUT.PUT_LINE with a bogus named argument as PLS-00306, while RAISE_APPLICATION_ERROR(num => …, msg => …) passes.
- A lower-case keyword in an expected-symbol message.